Today Horvex starts and shows only an empty window titled "Horvex v1.12", so nothing can actually be done with it. The app needs to open its real main window, with the schedule, clock and serial-port controls, so an operator can use it.

Right now main builds a bare QWidget, sets the title and shows it. None of the real pieces are reachable from it: the stored settings, the serial link and the schedule form. The main form takes its collaborators through a Services bundle: the RegStore, a SleepPause, the local time-of-day source and a quit action. So main has to own the store and the pause, pass them in, call Form_Load so the stored settings get applied, center the window with centerOnScreen, and show it. I also set the Fusion style so the fixed twip-based layout looks the same on every platform.

Quitting is the tricky part. An upload can be sitting inside a paused command, so going back through the event loop could leave the app stuck. I flush stdio and call std::_Exit with EXIT_SUCCESS. That ends the process at once, and the port closes along with it. A test should check that the title, the Form_Load state and the centred position come out right. It should also check that quitting during a paused upload ends the process promptly.